Today, video is cut to a clip's window only at the title's very start (first part) and very end (last part). A title whose middle clips begin or end inside an EVOBU keeps pictures outside those clips' windows. Every part of the title should be trimmed to its own window, so the output matches what the title actually plays.

At the moment the pass sink feeds each video packet that has a PTS to two separate trackers. One is `videoTail`, which it uses when the last part has an end. The other is `videoHead`, which it uses when the first part has a start and only while that part is open. Each tracker keeps PtsAnchors at the output's written offset. Because of that, a part in the middle of a multi-part title is never examined, and the pictures that lie outside its window stay in the output. The demux run is changing to push one PartVideo per part before each file is read, and to record where that part's bytes begin and finish in every output. At this call site I only need to pass the packet to the current part, which is `parts.back()`. That part's note() decides on its own whether the packet belongs to the head margin or the tail margin.

I could have kept the pair of head and tail trackers and reset them for each part. I don't, because that would lose the anchors of earlier parts before the cutting step runs. Keeping one record per part holds every part's anchors until all the files are done. If `parts` is empty, which can happen when the title has no parts because beginPart then returns early, I do nothing, the same as the old code when its trackers had no start or end. As before, a packet without a PTS is never noted. A test should build a three-part title whose middle clip starts and ends inside an EVOBU. It should check that each slot's anchors fall inside that part's [begin, finish) range, and that the pictures outside the window are left out.